Several library loaders and savers each define their own small record struct for a single integer field: the Alteration library's rule count, the notch table's count, and the annotation library's format byte and text length. These structs are identical apart from width and name. That is needless duplication, and it leaves each record's size to a hand-written constant that could drift from the field's actual type. One shared way to read and write a lone value is wanted, with unchanged on-disk behavior.

Right now the Alteration loader declares a HeaderRecord with kSize 2 whose Walk just calls io.Int(0, rules) on an int16_t. The notch table has a CountRecord of size 4 used with an int32_t. The annotation library has a FormatRecord of size 1 for a uint8_t and a TextLengthRecord of size 2 for an int16_t. Each is the same template shape, and the only link between kSize and the real type is the author's care. I'm adding one template, ValueRecord<T>, in the shared library header next to RecordsFit. It takes kSize from sizeof(T) and has a static_assert that the walked value has the same width as T. I strip const with remove_const_t because the savers pass const values. That is why <type_traits> is needed. A record template keyed on the type fits the existing ReadRecord/WriteRecord design better than ad-hoc helper functions would.

In this file the header record goes away, and both LoadAlterationLibrary and SaveAlterationLibrary use ValueRecord<int16_t>. The on-disk layout stays 2 bytes, as before. The other files change the same way. The annotation loader's RecordsFit check also now uses ValueRecord<uint8_t>::kSize in place of FormatRecord::kSize. A test should round-trip each library and check that the byte output is unchanged. For Alteration that means a 2-byte count followed by 14-byte rule records, and a truncated count should still return nullptr.